Importing a .qhp plan file today accepts plan names that contain invisible characters, such as a zero-width space, because only tabs, line breaks and similar control characters are refused. It also accepts names of any length. Such names later look identical to other names or are unwieldy to work with. Import should refuse both cases with a clear message that gives the line number. The refusal tests should cover both.

The import refusal for a bad plan name already fires on control characters. The test data covers tab, NUL, CR, NEL and U+2028, and each of them expects the message on line 2 about tabs, carriage returns and line feeds. The shared name check is being widened to treat Unicode format characters (Other_Format) as forbidden. That means the refusal message changes so it also names invisible characters, and the expected `control` string in refusals_data has to follow it word for word. A zero-width space, bytes E2 80 8B, is the new case to pin. It should meet the same refusal as the other control characters, not a separate message.

The length limit is the second gap. The cap is 64 characters, and the check counts code points, not UTF-16 units. To test it I use 65 copies of 课, which is plainly over the limit. I expect a separate message saying that the plan name on line 2 is longer than 64 characters. Building the name through QString and toUtf8 keeps the test bytes readable. The exactly-64 boundary is probably covered by tests elsewhere. It still needs a look whether the importer checks control characters before length, so that each message stays unambiguous.